Two fixes for our PHD2-style event server when it is driven by a client like NINA. First, after a dither moves the lock, the reported AvgDist in guide steps and settling distances is still smoothed from distances measured against the old lock. A settle can then look closer than the star really is and finish too early. The distance should be judged against the new lock from the first frame after the move. Second, when a guide request has to find its own star, clients should get a StarSelected event, as PHD2 sends one.

In guideStep the average distance is an exponential smoothing: on guide frame 1 it takes the raw hypot of the RA and Dec distances, and after that it moves 0.3 of the way toward each new distance. A LockMoved session event (a dither) only publishes lockPositionSet, so the average keeps its memory of the old lock and climbs toward the real offset over several frames. I will set a flag when the lock moves. The next frame then reseeds the average from the raw distance, just as frame 1 does, and the flag clears after that frame. Resetting avgDist_ to 0 would be wrong: it would report zero and then ramp up. Reseeding needs a frame to measure from, so a flag is the right tool.

For StarSelected, guide() should record whether the session already had a star before it started the acquirer, and store that in selectedBefore_. When tracking starts while request_.waitingForLock(), and there was no earlier star, I publish starSelected before lockPositionSet. The header needs both booleans. The NINA test should check that the first Settling after a 3 px dither on each axis reports a distance above 3.